Several conditional expressions around translated, count-formatting strings are laid out badly. The caption in PrefixListsWindow::showResult is one. Its wrapped arguments drift far to the right. These spots should be laid out readably and the same way everywhere, with no change in what the user sees.

In showResult, the caption text is a ternary. If `all` (the range or prefix count) exceeds `lines.size()`, the caption reads "%1 (the first %2 of %3)". Otherwise it is just `shown[i].first`. Today the branch opens right after `setText(all > lines.size() ?`. Everything else then hangs off that column, so `common::formatCount(lines.size())` ends up split across two deeply indented lines. I break before the `?` and `:` instead, indent both branches together, and let `.arg` keep its three arguments on two lines. Behaviour is untouched: the condition, the format string, the argument order and the fallback all stay the same.

The same layout problem shows up wherever a ternary wraps alongside a `common::formatCount(...)` call. Examples are matchCount, addressesText, takeImport's status note and the summarise message. I reflow those as well so they read alike. This is layout only, so no new test is needed. The existing caption and count-text tests should still pass unchanged.